In CSV mode, a row that holds only a blank (for example a single space) is currently not treated like a row with text. A blank is text, though, so that row has one field against a two-field header. It should get the empty wording columns added like any short row, and it should be reported as having too few fields instead of slipping through unnoticed.

CsvReader::endRow hands the finished row to m_sink.rowEnd with its RowKind, then clears m_rowStarted, m_rowHasText, m_textAfterQuote and m_inDoubt, zeroes m_field, bumps m_row, and also forces m_state back to State::FieldStart. A blank-only line probably goes wrong because of that forced state. The code that consumed the line end probably already set the state the next row should start in. Overwriting it with FieldStart likely makes the leading space read as padding before a field rather than as text, so the row never sets m_rowHasText and falls into the blank-row path. I will drop the reset in endRow and leave the next state to whatever the line-end handling chose. I still need to check every path that reaches endRow, including end of input and the LF CR case, to confirm each one sets the state itself.

The test extends the existing "--csv 2" case with a trailing line holding a single space. It pins down that the line comes out as the space followed by three separators, so it is padded to four fields, and that a second message reports row 7 as having one field against a two-field header. The existing expectations stay as they are, and the comment now says a blank counts as text. So rows of bare separators or empty quotes must still count as blank rows.